The child-process helpers (the spec, the result and the run-a-child call), along with the temporary-folder lookup, have moved out of the `platform` namespace into `base`. This end-to-end test still names the old `platform::` spellings. It should build against the new home with no change in behaviour.

This test writes two save files, writes a script that takes a screenshot at frame 150 and exits at 200, and then starts the game headless. It fills a `platform::ChildSpec` with the program, args, env, out and err files and the guard from `test::runGuardSeconds()`. It passes that to `platform::runChild` and checks the returned `platform::ChildResult` for a clean exit. The helpers now live in `base`, and other tests and test helpers are being moved the same way. So the only thing to do here is switch the three names to `base::ChildSpec`, `base::ChildResult` and `base::runChild`. The field names stay as they are.

I will not add a `using` alias or keep a compatibility shim under `platform`. Keeping one spelling everywhere avoids two names for the same thing. I should check the includes this file pulls in, in case the header path moved as well. No new assertion is needed. The test's existing checks already cover the result, and it passes if it builds and runs as before.